Today the agent can only write the captured picture to a file on the same machine. We want `--serve [ADDRESS:]PORT` to also offer that picture to other machines over the network. When a password is configured, viewers should have to log in. The user should be told where the picture is being served. This matters because then a visualiser on another computer can show the camera without copying files.

Right now runAgent builds the stream settings and sets up ReaderWatch for bare starts. It creates an AtomicFileWriter, hands it straight to FrameOutput together with the mirror flag, and then runs GstAgentLoop. Every frame goes only to the file. The option parser will fill servePort and serveAddress, and the config will carry serveUser and servePassword. runAgent has to act on them. I start a PictureServer when servePort is nonzero, before the readers and the loop. If it cannot start, I show its error and return exitFailed, so the user is not left with a server that is silently missing. The user falls back to defaultServeUser when the config leaves it empty.

I do not teach FrameOutput or the writer about the network. Instead I wrap the writer in a ServedFrameFile that also passes each frame to the server, and I pick it as the FrameFile only when serving. Non-serving runs keep going straight to the writer. After that I tell the terminal the server's URL, adding "(login required)" when a password is set. I also pass a serving notice through the NoticeRelay, so desktop users see it too. The password is never printed. I still need to check that ServedFrameFile and servingNotice exist in the serve header. Tests mostly belong to the option and config parsers: ports from 1 to 65535, bracketed IPv6, and the config keeping the password when it is rewritten.